When the record of what was last sent cannot be read (a link planted where it should be, or a file that is not a record), the sender today only logs a notice and goes on air anyway, so a list changed while it was stopped may go out under the version the boxes already hold, leaving them with two lists. It should stay silent instead, say why where the operator looks, and start only once the record reads or the process itself knows what it sent. The test adapter must model the same behaviour.

Today the adapter's Start loads the sent record itself, hands its content to process_->table through SetLastSent, and marks the process as broadcasting whenever the load applied. ReloadConfig, Sighup and SaveAfterChange likewise flip broadcasting to true as soon as a list is applied or saved. That matches the old loop, whose first start read the record, logged a notice when it could not, and ran regardless. The loop is now gaining LearnWhatWasSent, which refuses while the record is unreadable and the table knows nothing this process sent, and Start returns false in that case. An adapter that still assumes every applied load goes on air would show the product broadcasting when it is actually silent.

So I have each place that turns broadcasting on ask process_->loop->LearnWhatWasSent() instead of setting true, and I drop the adapter's own record reading, since the loop now loads the record and sets the table's last-sent itself. I call the gate rather than starting the loop thread because the adapter only tracks whether the process would be on air. In the reload paths I call it only when not already broadcasting; once the gate has passed, it returns true early because recordLoaded_ is set. A refusal leaves recordLoaded_ false, so a later reload, SIGHUP or save reads the record again, which is how a mended record gets the air going. A table that already knows a last-sent content passes even when the record is unreadable.

Tests should pin down that both a planted link and garbage refuse the first start, that the reason names the record's path and reaches the log, that a known last-sent lets the start through, and that the file the link points at is left untouched.